Decoding a prepared report (FP3) always produces the whole XML as one string, so a caller that only wants to parse or forward the content still has to hold all of it in memory at once, up to the maximum allowed size. I want a way to get the decoded XML delivered piece by piece as it inflates, with the same header, length and checksum checks and the same error messages as today. The existing call that returns the full string must keep working unchanged. Decompression state must also be cleaned up if anything throws part-way through.

Today DecodeFp3 checks the signature and header, then inflates the data after the header into a 64 KiB stack buffer. It appends each chunk to a local std::string and fails once that string grows past the declared length. At the end it compares the size and runs the one-argument Crc32 over the whole result. The output only grows as data actually inflates, so a lying header cannot force a large allocation. But a genuine file still ends up fully resident, and there is no way for a caller to consume it as it arrives. inflateEnd is called by hand after the loop, so if the append throws (say bad_alloc), the z_stream is never released.

I will split this in two. The core becomes a DecodeFp3 overload that takes a std::function sink and hands it each inflated piece. The existing string-returning DecodeFp3 becomes a thin wrapper whose sink appends to a string. That keeps the old interface and its behaviour for current callers. Because the content is never held whole, the checksum has to be incremental. I carry a running crc seeded from crc32(0L, Z_NULL, 0) and feed every piece through the two-argument Crc32, and a uint64_t counter replaces xml.size() for the length checks. The one-argument Crc32 then has no caller here, so I drop it, though I should still confirm nothing else in the file uses it. Since the sink is user code and may throw, I wrap the z_stream in a small local struct whose destructor calls inflateEnd, instead of adding try/catch around the loop.

A few smaller points come with this. The output buffer moves off the stack into a 256 KiB heap string, so fewer sink calls are made and no large stack frame is needed. packed.size() is currently cast straight to uInt, which would wrap for input above 4 GiB. I clamp it to UINT32_MAX so the stream sees a sensible prefix, and an oversized input probably surfaces as "cut short" rather than as garbage.

Only Z_OK and Z_STREAM_END pieces reach the sink, and they do so after the length check. So the chunk that would push past the declared length is never delivered, and neither is output from a call that returned a zlib error. On Z_BUF_ERROR the loop breaks before delivering anything. One consequence needs stating plainly: the sink receives data before the final length and checksum checks run. A streaming caller can therefore see content and then get a Damaged exception, and must be ready to discard what it has already received. The string wrapper hides this because it only returns on success.

Tests should cover several things. Round-tripping through EncodeFp3 with XML larger than the buffer must produce several sink calls whose concatenation equals the input, and the string overload must still return the same text. A flipped checksum byte must still raise "the content check sum does not match". A declared length smaller than the real content must fail without the sink ever seeing more than the declared number of bytes. Truncated compressed data must report "cut short". A sink that throws on its first call must have its exception propagate cleanly.